The album editor has no undo. When I delete the selected item, recolour a text, toggle bold, italic or underline, or send a picture to the back, the change is permanent. The only safeguard is that the album gets marked modified, so closing asks before discarding. I want each of these commands to be a single step that Edit > Undo reverts and Edit > Redo reapplies, with the menu naming the step ("Bold", "Italic" and so on). The modified state should follow the history. Dragging, resizing and cropping items should be undoable as well.

Today each command in the view does the edit itself. OnDeleteObject calls RemoveLastItem. OnTextColor calls SetItemColor on the last index. ToggleTextStyle copies the last item, flips the field, writes it back with SetItem, and sets m_bAlbumModified = 1. OnSendToBack sets the flag only when there was more than one item, because only then does MoveItemToBottom actually move something. No command records what the page looked like before, so nothing can be reverted, and the modified flag is set by hand in four places.

The document is getting a history: BeginEdit/EndEdit bracket the changes, edits nest, an edit that changes nothing makes no step, and the modified flag follows the history. I could wrap each view handler in BeginEdit/EndEdit myself. I'd rather the document own the commands on the selected item: DeleteSelectedItem, SetSelectedTextColor, ToggleSelectedTextStyle and SendSelectedToBack. Then the step name and the bracketing sit next to the data, the view only asks and repaints, and the manual flag setting disappears. This also removes the special case in OnSendToBack. A lone picture that cannot move produces an unchanged page, and with the "unless nothing changed" rule no step is made and the album is not marked modified, which matches the old behaviour. ToggleTextStyle gains a name parameter so the step reads "Bold", "Italic" or "Underline"; OnTextBold and the other two pass it. SetSelectedTextColor also keeps the old side effect of SetItemColor, where the chosen colour becomes the colour for new texts. The comment at the top of the file needs to say that these are the document's edits, one undo step each.

Elsewhere, dragging moves into the same model. BeginDrag at the press names the step "Move", "Resize" or "Crop", and EndDrag at the release makes one step, renamed "Snap to Template" if the item snapped. The mouse code is being regrouped into a single drag record for that. Items get identities (nId through AppendItem, plus IndexOfItem), and pictures are no longer freed on removal, probably so that history snapshots can share them safely. The guards in the view stay: no document or an empty page returns early, send-to-back still requires a picture, and the style and colour commands still require a text to be selected.

Tests should check the following. Each command leaves exactly one step, with the expected UndoName. Undo restores the page exactly (item equality now includes nId) and Redo reapplies it. Send-to-back on a single picture adds no history and leaves the album unmodified. Undoing back to the saved state clears the modified flag. Delete followed by Undo brings back a picture with its pixels intact.